The benchmark comparing our OBJ import against tinyobjloader's LoadObj gives a biased ratio. Our import always runs first in each iteration and without any warm-up, while BM_ObjImport does one untimed import first. The objects each side built may also be destroyed inside the timed span. So the x_loadobj counter probably reflects run order, first-touch costs and teardown as much as parsing speed. I want the comparison to be fair, so that both sides are timed under the same conditions, the numbers can be set beside BM_ObjImport, and the ratio can be trusted.

Right now each iteration builds a fresh Mesh, times importObj, and drops the mesh with reset() after reading the clock. Then it builds tinyobj's attrib, shapes, materials and an istringstream, and times LoadObj. Three things bias this. Ours always goes first, so it pays for cold caches and any allocator growth, and LoadObj runs with whatever ours left warm. There is no warm-up, unlike BM_ObjImport, so the first iteration carries one-time costs that are probably ours. And how teardown is handled differs between the two: our mesh is dropped by hand between runs, while tinyobj's containers live until the end of the iteration.

To fix this I do one untimed importObj before the loop, matching BM_ObjImport. Inside the loop I run both sides in a two-step inner loop whose order flips each iteration through an oursFirst flag. Each step declares every container for both sides before taking the start time, so setup lies outside the timing. The istringstream gets the text only on LoadObj's turn and an empty string on ours, so we don't copy the text twice. The elapsed time goes to ourTime or theirs. The containers die at the end of the step, after the clock is read, so neither side's frees are counted. I considered warming LoadObj as well. But the goal is parity with BM_ObjImport's reported time, and alternating order should spread any leftover warmth evenly.

SetIterationTime still gets only our time, and loadobj_ms still averages theirs per iteration. With alternation, an odd iteration count leaves a slight lean toward one order, which is acceptable. This is a benchmark, so nothing pins it down beyond checking that both counters stay populated and that x_loadobj still reads as ours over LoadObj.